The monkey test's run summary decides whether a game was finished or lost by checking which result-screen widgets are visible, and it counts bonus levels with a bare literal 4. Those counts should come from the game's actual outcome and named constants, so they stay correct when the screen's layout or the numbering changes.

Right now Monkey's summary update does two fragile things. It counts a bonus level when e.Niveau equals the literal 4. It counts finished and lost games by asking whether r->fin or r->over is visible on the Tecran_resultat screen. Visibility belongs to the display, not the game state. If the screen animates these widgets, hides them, or reuses them, the counts drift even though the game ended the same way. I'd rather read the outcome that Tecran_resultat::affich is given. So affich now stores it in outcome_, and an outcome() accessor probably returns it so I can compare against Fini and Perdu. The bonus check will use numbers::kBonusLevel from core/numbers.h, which keeps the monkey test in step with the game's own definition.

One edge case is that outcome_ needs a sensible value before affich runs. Otherwise a screen that exists but has not been shown yet could be counted as finished or lost. Its initial value still needs a look. The lastResults_ guard still skips a result screen only when it is the same one seen last time. A test should end one game with Fini and one with Perdu, and check that gamesFinished and gamesLost each go up by exactly one whatever the widgets' visibility. It should also check that entering the "niv" screen at kBonusLevel bumps bonusLevels.